The Open dialog hides its "Open as read-only" checkbox. Users of the original program expect that box to appear in the File Open dialog, so it should be shown again. Ticking it need not change anything, since every page still opens for editing.

In frmMain::AskFileName, the non-save branch passes hide_read_only as VARIANT_TRUE to VBGetOpenFileName, which keeps the read-only checkbox off the dialog. The fix is to pass VARIANT_FALSE so the box appears, and to leave read_only at VARIANT_FALSE. I could also start reading the read_only value the dialog returns and open documents read-only when it is ticked. That is a separate behaviour change, though, and I don't want to slip it in with this one. I'll leave a comment saying the box is shown but the page always opens for editing whatever it says.

For the test, I'll extend OpenAsksWithTheOpenDialog. I'll hook ptest_on_common_dialog_shown to enumerate the dialog's child windows and look for a visible child whose text is "Open as &read-only". Then I'll clear the hook after pumping messages so it can't leak into later tests. The test should assert the flag was set, and it should keep the existing checks that the chosen path still opens a document.